The saved copy of the list file keeps every line at two bytes per character, even though nearly all names use only characters below U+0100. A large list therefore holds about twice the memory it needs for as long as it is kept. The saved lines should take roughly one byte per character whenever a line allows it. Lines with other characters must still be kept exactly. Every line must read back unchanged, whether by index or by walking the list, so that renaming from the saved list behaves exactly as it does now.

Today TSavedList packs all lines into one std::u16string, fText, and records where each line ends in fEnds. Indexing and iteration hand out std::u16string_view slices of that buffer. That costs nothing to read, but every code unit takes two bytes. The common case is a name whose units are all below U+0100, and such a line could be stored at one byte a unit with nothing lost.

I plan to store the lines in a std::string, fBytes, and mark each line in a std::vector<bool>, fWide. A narrow line stores one byte per unit. A line with any unit at or above U+0100 stores two bytes per unit, which covers surrogate pairs as well. Deciding per line keeps the common case at one byte without a general variable-length encoding. The flag costs only a bit per line. fEnds then counts bytes rather than units. A list is read only up to 2 GB, and no line takes more than two bytes for each byte of the file, so 32 bits should still count them. Reserve likewise takes a byte count, and its callers need a look so they pass bytes rather than units. Add probably builds the line in fLine first, without the alignment blanks, and then decides its width before packing it.

The cost is that a line can no longer be handed out as a view into the buffer, because it has to be unpacked first. operator[] will return a std::u16string by value. The iterator will unpack into a string it owns and return a const reference that stays valid until the iterator moves on. A caller that keeps a view past that point would dangle. The loop in TFileList::RenameFiles therefore binds a const std::u16string& instead of a view. Other users of operator[] or of the iterator probably need the same check.

A test should round-trip several kinds of line: all narrow, one containing U+00FF and one containing U+0100 at the boundary, one with a surrogate pair, and an empty line. It should also cover an empty list and Clear. For each line, reading by index and reading through iteration should match the saved text exactly, and splitting an entry line should still give the same source and destination names.